The network tests put their timing limits at a fixed multiple of the test request timeout, or use hard-coded numbers such as 5000, 800 and 3000 ms. A hung request and a quickly answered one get the same ceiling. On a slow machine the hung cases can fail for no real reason, and the quick cases accept long stalls they should catch. I want each limit to fit the kind of reply the server gives. A failure message should show the elapsed time next to the limit it broke.

Today reportReturnsWhateverTheService checks that elapsed is less than 3 * testRequestTimeoutMs for every data row. The "never answered" row expects at least testRequestTimeoutMs - 100. So the same short request bound decides both how long a hung request waits and how much slack every row gets. The failure text prints only the elapsed number. I want a hung reply to run under hungRequestTimeoutMs and an answered reply under testRequestTimeoutMs. Before the timed send I call setRequestTimeoutFor(reply). The ceiling comes from mostTakenByRequestFor(reply). For answered replies that is the plain test bound. For a hang it is the bound plus fixed slack plus ten times a measured round trip, so a slow machine widens the allowance by itself. The message then reads "N ms of at most M". The hung row's lower limit becomes hungRequestTimeoutMs - 100, matching the new bound.

The refused-connection test should not get that slack. A refused connection should end at once and not wait for the request's bound, so its ceiling becomes requestTimeoutMs() itself. That is tighter than the old triple. The sibling test files need the same move: wait(5000) becomes testWaitMs, and fixed bounds like 800 or 60000 become named ones. A test should pin that a hang lasts at least the bound minus a margin, and that answered or refused requests finish within the plain bound.